When a stored run that ended unexpectedly is read without restoring it, the caller learns only whether it is readable, how many steps would come back and how many were lost. It cannot tell whether the run is worth offering to the user. The UI needs that judgement from the binding so it can decide whether to offer recovery.

Today ReadStoredRunBinding calls ReadStoredRun on the StoredRunOf the value. It returns an object holding readable, steps, lostSteps and message, with the counts falling back to 0 when the contents are missing. Whether a leftover run deserves a recovery offer is a policy question, so the JavaScript side would have to redo it from those numbers. I would rather answer it once in C++ through WorthOffering, applied to the RunContents already read. That keeps the rule next to the data it inspects and avoids a second read.

The one edge case is an unreadable run. There is nothing to dereference, so offer must be false and WorthOffering is only called when the contents have a value. I also update the comment above the binding to list the new field. A test should check that offer is false for an unreadable run and matches WorthOffering for a readable one. The JavaScript caller still needs a look so that it uses offer rather than its own heuristic.